Built-in pictures, bitmaps and pages are looked up by bare integer, so a PNG picture number can be passed where a bitmap or page number is expected, and nothing catches it. Each kind's lookup should accept only its own kind, and call sites should name pictures instead of using magic numbers.

Today the header declares PngResourcePath, BitmapResourcePath, LoadPngResource, LoadBitmapResource and HtmlPageUrl, all taking a plain int. The PNG, bitmap and HTML folders each have their own numbering, so the same number means a different resource in each kind. The test already relies on picture 1 being absent as a bitmap. Because every function takes an int, the compiler cannot tell the kinds apart. Callers such as the button table write bare numbers like 129 and 132.

I will take the per-kind enums from pictureids.h (Picture, Bitmap, PagePicture, Page) and rename the functions after those kinds. The implementations stay the same except that they format Number(...) instead of the int. The pictures a page shows sit without a suffix under :/html, and nothing names them yet, so I'm adding a path function for them. Test-only resources have no enumerators, so the tests cast their numbers explicitly. The tests should still check the known paths, such as Picture::Play giving :/png/129.png. They should also check that the same number in the other kind loads a null image. Every caller, including the button test and the gallery, has to move to the new names.